Signatures today bind only the key and the message, so an application cannot keep one use of a key apart from another: a signature made for one protocol verifies equally well in any other that signs the same bytes. We want an optional context string, from zero up to TAVIK_MAX_CONTEXT_BYTES bytes, that is bound into the signature, plus the entry points tavik_sign_ctx and tavik_sign_ctx_hedged. A signature must verify only under the same context. An empty context must give exactly the signatures and verdicts of today, so existing callers and stored signatures are unaffected.

Right now the digest is mu = SHAKE256(tr || msg), where tr is the 48-byte hash of the public key. The one-shot paths from a stored key or a public key never compute it on its own. A Message carries msg, msglen and where mu goes. digest_beside turns that into a side hash whose 48-byte prefix is tr, and that side hash rides beside the matrix expansion. prepare_verify_key hashes tr beside the expansion and then the digest after it. verify_row_by_row chains tr, mu and the challenge hash beside the row permutations. sign_message, which checks the arguments and draws the hedge, sits in an anonymous namespace of the API file and knows nothing about contexts.

The easy design would prepend the context to the message. That breaks the shape every one of these paths relies on, namely a fixed 48-byte prefix followed by msg, and it would mean copying or a variable-length absorb in each side-hash chain. Instead I hash the context into a 48-byte value: tr_ctx = SHAKE256(CONTEXT_LABEL || tr || byte(len) || ctx). tr_ctx takes tr's place as the digest's prefix. The label separates this input from every other SHAKE256 input. The length byte keeps the encoding unambiguous, and probably TAVIK_MAX_CONTEXT_BYTES fits in a byte, which I should confirm. With an empty context, digest_prefix just returns tr, so today's output is unchanged. Message gains an optional prefix, and digest_beside uses it when it is set.

For the chained verify paths I want tr_ctx computed beside the expansion, not after it. ContextHash therefore holds its whole input with room for tr, so the public key's side hash writes tr straight into that slot. Its own side hash then runs with after_previous, and the digest's side hash follows, reading tr_ctx. prepare_verify_key grows to three side hashes and afterwards copies tr out of the context input into k.tr. verify_row_by_row gets a ctx_hash between tr_hash and mu_hash, with ctx_done starting true when there is no context. When prepare_verify_key is given a precomputed tr, the context does not run in that branch, so those callers probably have to build the prefix themselves. I still need to check them.

On signing, sign_any from a prepared key uses digest_prefix with k.tr. From a stored key, tr is read at sk + SK1_BYTES to make tr_ctx before the key is prepared. The agreement check in prepare_sign_key then refuses a key whose tr does not match its public key, as it already does. sign_message moves into the scheme namespace and takes a Context, so the new ctx entry points can share it. The existing callers (tavik_sign, tavik_sign_hedged, sign_with_stats, sign_hedged_with, tavik_verify, sig_verf) pass Context{}.

Validation goes into context_of. It rejects ctxlen above the maximum and a null ctx with a nonzero length, and it does not write c when it fails. A null ctx with length 0 is simply no context. The length is taken as uint64_t, so oversized values cannot wrap before the comparison. Whether a context of exactly the maximum fits in the buffer follows from the array sizing in ContextHash.

Tests should pin down several things. Empty-context signatures and verdicts must be byte-identical to those from the plain calls. A signature under one context must fail under another, under the empty one, and the other way round. Lengths 0, 1 and the maximum must be accepted, and one over the maximum refused. Verification must agree across the row-by-row path, the prepared-key path and the path with a precomputed tr, both with and without a context. Hedged and deterministic signing should both be covered.